When a wizard goes from a small page to a much taller one, the wizard grows downward from where it already sits. If the wizard started near the bottom of the screen, the bottom edge, with the Next, Finish and Cancel buttons, ends up off screen, and the user cannot reach it. The wizard should stay entirely inside the available screen area when a later page makes it grow, and a UI test should cover this case.

Today the wizard class overrides only `event()`. When a page's minimum size goes up, QWizard resizes the dialog, and nothing checks where the resized frame lands, so the dialog can hang off the bottom of the screen. I plan to override `resizeEvent` in `CCmnWizardEx`. It calls the base class first, then shifts the frame back inside `CmnAvailableScreenRect()` using `CmnMoveRectInside`. It only calls `move()` when the top-left corner actually changes, and moves `pos()` by the difference between the shifted frame's corner and the current frame's corner. I could have capped page sizes or hooked page changes, but a resize hook covers every way the wizard grows. It has to skip hidden, maximized and full-screen windows, where moving is wrong or meaningless. A page taller than the screen still cannot fit, so shrinking some crowded pages helps too. The bio import columns panel is one: it gets a shorter table, tighter rows and a width-limited date combo.

The test makes the last page need about three quarters of the available screen height. It routes page 1 directly to page 3 and steps forward from inside the running dialog. After a short wait for the geometry to settle, it checks two things: the frame grew, and the available screen rect contains the whole frame. The failure message prints the frame geometry for diagnosis.